A field whose text contains a "</script" sequence has to be caught even when its token sits inside a JavaScript line comment in a script block. That context is not pinned by any case today, so a regression there could let such a field break the page unnoticed.

The CheckTest suite has a table of cases under AFieldThatBreaksTheHtmlWhereItsTokenStands. Each case gives a preceding context such as "<script>", a template line with the _TITLE_, _URL_, _AUTHOR_ and _EXPLAIN_ tokens, a CSV row of field values, and an empty last entry that every case in this group shares. One script case already puts its tokens inside a quoted string and uses "</scripts></b>" as a title. None puts the tokens after a "//" comment. A comment is a different JavaScript state from a string, so the check's logic for that state probably takes another path, and it still needs a look to confirm it flags the closing-tag sequence there.

I only add one row to the table. It uses "var t; // _URL_ _AUTHOR_ _EXPLAIN_ _TITLE_" with the title "a</script1". The "1" after "script" tests that the check matches on the "</script" prefix alone and does not rely on a following ">" or whitespace. The other fields are harmless, so the title alone has to be what makes the check reject the row.